Adding an SSH key to authorized_keys has two gaps. When authorized_keys is a symlink to a file that does not exist yet, for example a dotfiles checkout that has not been set up, the addition should create the target as a private file and keep the link in place. When another process holds the file's lock, the addition waits with no way out. Ctrl-C in `pair`, or closing the receiving endpoint, should end that wait with "context canceled" and add nothing, even after the lock comes free. Without this, a stopped pairing can still write a key later.

The manager's tests cover a FIFO in place of authorized_keys: that case fails at once with "not a regular file" instead of blocking. Two cases have no coverage. One is a dangling link. The key should land where the link points, in a new file with mode 0600, and authorized_keys should still be a symlink afterwards. The test builds `../dotfiles/keys` under the sandbox home, adds a key, and checks three things: the link survives, the target holds exactly the key plus a newline, and the target's mode is 0600.

The other case is lock contention. AddPublicKey probably waits on the file's lock with nothing able to interrupt it. The endpoint calls `manager.AddPublicKey(public_key, &stopped)`, where `stopped` is a `util::Context` that is cancelled on close, so AddPublicKey needs an optional context argument. The config save path takes the same kind of argument, and it reports "context canceled" in the same way. I want the cancellation to be sticky. Once the context is cancelled, a later call with that same context must also refuse, even though the lock is free by then. Otherwise a push that raced the close could still write a key.

The cancel test writes an old key line first. It holds the lock through `support::LockHolder` from the shared process helper, so I include `support/process.hpp` and `<chrono>`. A thread sleeps 50 ms and then cancels the context. The first call must return "failed to write authorized_keys: context canceled". After the holder is released, a second call with the same context must fail the same way, and the file must still hold only the old line. The timing only decides whether the cancel arrives during the wait or before it, and the outcome should be the same either way.